When the serial interface opens a COM port on POSIX, it always turns on hang-up on close. Closing the port, or the system closing it after the program is killed, then drops DTR and RTS. On a port whose output is wired INVERTED, that drop keys the transmitter. There is also a second problem: when the port opens but refuses its settings, the open closes it right away. That close can key an INVERTED output too. Opening should not leave the port set up so that a later close keys an output, and a port that refuses its settings should not be closed blindly.

Right now `SerialSetRawMode` always ORs `HUPCL` into `c_cflag`, together with `CS8`, `CREAD` and `CLOCAL`. `TSerialCalls::OpenPort` opens the port and sets raw mode. If that fails, it calls `SerialClose` and returns the error. So every port that opens gets hang-up on close, and any port that refuses its settings is closed at once. The open itself has already raised DTR and RTS, so that close drops them while the port still has whatever `HUPCL` it started with. `SerialSetHangupOnClose` exists, but calling it after the open still leaves a window where `HUPCL` is set. Killing the program in that window would key an INVERTED wire.

I'll have `SerialSetRawMode` take `aHangup` and set or clear `HUPCL` in the same `tcsetattr` call, so the port never passes through a wrong state. `OpenPort` takes `aHangup` and sets `aFD` to -1 at the start. After a successful open it stores the descriptor before setting raw mode and returns that function's error without closing. The caller then decides: close the port, or hold it where closing would key an output. I'll also add `SerialHangupOnClose`, which reads the current flag back. It returns 1 or 0, or -1 when `tcgetattr` fails, so the device can find out the state of a port that refused its settings. The header comment and the virtual interface need updating, and so do the fakes.

Edge cases:
- A failed open must still leave -1 in `aFD`.
- A refused port keeps whatever `HUPCL` it had, so the device should treat its wire states as unsure.

Tests should pin down three things:
- The `HUPCL` value requested at open is the value written.
- A refused open returns the descriptor still open.
- After a kill during setup, DTR and RTS are unchanged for INVERTED wiring.